The collision module lacks several small operations that sit beside the resolution but that no game pass calls. These are mover-against-mover blocking, reflecting a vector off a plane, telling ghost actors apart by identifier, and the older way of carrying a body on a moving part. They should be available and tested, so that their behaviour is pinned down.

Today the file ends with Crush. There is nothing for bodies blocking one another, no reflection helper, no ghost test, and no way to fold a stood-on part's motion into a body's remaining move. The mover-against-mover check simply returns false, because bodies never block each other. The reflection is f times (v − 2(v·n)n), and it assumes n is a unit normal. The ghost test treats a null actor as no ghost, and otherwise reports a ghost when the identifier contains "G" anywhere. That makes "wallG" a ghost while "ghost" in lowercase is not.

For the carry, I ask standingPoly for GetMotionAt at the body's position. I add the translation to remainingMove and left-multiply the rotation onto remainingRotation so that it applies after the existing one. When the body stands on nothing, the function returns without changing anything. The header needs declarations and a forward declaration of vx_actor. Tests should cover both argument orders, reflections including a vector lying along the plane, the identifier cases, and the carry for standing and not-standing bodies with an identity rotation.